When settings taken from a saved profile are sent to the detector, the site book records the change but does not say which profile the values came from. Someone reading the book later cannot tell a hand-made change from one that applied "North fence". The "Settings confirmed" and "Settings not confirmed" lines that follow a profile's send should carry the profile's name as the person typed it. Identification lines and other events should leave it empty. Once that change is booked, the name should not carry over to later changes.

DetectorEntry builds every site-book line from a detector status, and it knows nothing about profiles. When the detector confirms, BookConfirmedSettings writes a "Settings confirmed" line. When a send goes unconfirmed, BookUnconfirmedSettings rebuilds the asked status from the command batch and books it as not confirmed. Elsewhere, TfmMain is getting a new member, sProfileToBook, which btnApplyRangeClick fills from sProfileOpened once the send is awaited. So the name exists and needs to reach the line. I'll set e.sProfile in DetectorEntry only when the event is kEventSettingsConfirmed or kEventSettingsNotConfirmed. That keeps every other event's column empty, and a test checks that the identification line before the confirmation ends in an empty field.

The name has to be cleared once the change it belongs to is booked. BookUnconfirmedSettings currently returns early when the batch is empty or there is no book. I'll invert that into an if-block so that sProfileToBook.clear() always runs at the end, with or without a book. In BookConfirmedSettings, a confirmation can arrive while part of the batch is still outstanding. So I clear the name only when settingsToConfirm is empty. That way a later not-confirmed line for the remainder still names the profile.

Other parts come with this. The entry gains sProfile. SiteBookLine gets an extra column plus a former form for books begun without it. SpreadsheetText and TypedText guard names that a spreadsheet would read as formulas. Tests should pin down that a confirmed line ends with ",North fence" and that the preceding identification line names none.